In the local view, a component found on this machine is a dead end: it cannot be expanded, so you cannot see which packages and classes it holds. Users want to open a component and browse its packages and classes, and to open a package or class page. Where the javadoc archive sits next to the component's archive, that page should come from disk. Otherwise it should come from the server.

Today the local manager treats a component as a leaf. ListChildItems falls through to AnswerWithoutListing and the category logic, so a component has nothing under it. GetItemURL only knows kinds up to the leaf, and every other kind returns false. The header also carries IsLocalId as a static of the manager. Member items built elsewhere will need the same test, so I'm moving it onto CLocalItem and calling CLocalItem::IsLocalId from GetItemURL. For the members themselves I'll ask the server's classes list once per SCID, passing the versions found in the index, and cache the parsed document in a map keyed by SCID. Expanding packages then doesn't refetch. ListMembers handles kind 5 (packages under a component) and kind 6 (classes under a package). It is only reached for a CLocalItem whose HasChildren is true, so the "local:" archives the catalogue doesn't know keep their old behaviour.

For the URL, MemberUrl looks for a javadoc archive beside the component's archive and extracts it through a javadoc cache the manager owns. That cache is only forward-declared in the header, so the destructor has to be defined out of line. Paths need per-segment encoding so blanks and '#' stay part of the path. Tests should pin several things: one request per component, the correct package and class listing, the local page when the javadoc is present, and the server fallback with a reason when an extracted page is refused, such as an entry escaping the archive.